The about-window header indents its class with two spaces and puts access specifiers one space in. The surrounding UI headers are moving to a four-space style with flush-left specifiers and the opening brace of multi-line function bodies on its own line. Bring this header in line so the codebase reads consistently and reformatting stops producing noise.

CAboutWnd currently uses the older layout. Members are indented two spaces, and public, protected and private are each offset by a single space. The other UI classes, such as Window, ListControl and WindowWidget, are being moved to four-space member indentation with access specifiers at column zero. This header is probably the odd one out once those change. The declarations themselves stay untouched: kWidth 505, kHeight 415, Open, the OnPaint and OnMouseDown overrides, and main_. So does the WM_ABOUT_CLOSED constant above the class. This is purely whitespace.

I'm doing this by hand-matching the same rules rather than rewriting the class, because a formatter run across the tree probably produces the same result and keeps later edits quiet. There is no behaviour to test. The check is that the file still compiles and that a formatter run leaves it unchanged. The comment on Open moves with its declaration so it stays attached.